The sound test helpers, the hull tests and the tri-strip tests each carry their own copies of the same log plumbing: reading a file, parsing log lines into tag and text, and pointing the log at a fresh file per test. These copies can drift apart. I want one shared set of test helpers that all of them use, with unchanged parsing and capture behaviour, so any fix lands in one place.

The sound helper header defines its own log_line struct with tag and text fields. It also has a ReadLog that slurps the file and splits each line. A line is tagged only if it is longer than 13 characters with a '-' at index 12. In that case the tag runs from 13 up to the next colon, and the text starts at the later of column 32 and just past the colon, clamped to the line size. The hull and strip tests each hold an identical ReadFile and a log_capture class that differ only in their file prefixes. That capture redirects to a scratch log, prints "\n" to close any line left open, and then switches to a numbered file.

The plan is a shared test support header. Here I alias log_line to the shared type and reduce ReadLog to ParseLog applied to ReadFile. FindLog and the other callers keep their signatures, so they need no edits. The shared parser has to match the current column rules exactly, or the sound tests that compare tag and text will break. It is worth a test on a short line, a line with no colon, and a colon before column 32. The shared log_capture takes an explicit name instead of a static serial counter. It must keep the newline-flush step, since otherwise a capture could open mid-line. It also removes any stale file first, so leftovers from earlier runs cannot leak into a test.